The by-reference cases in CollectionIndex put the null check, the dereference and the break all on one line. That is hard to read and does not match how the other files are formatted. The goal is to reformat these cases to the project's layout without changing how indices are resolved or rejected.

Right now CollectionIndex switches on the VARIANT type. The VT_I4, VT_I2 and VT_UI1 cases read the value directly. Their VT_BYREF counterparts each pack three things onto one line: a null-pointer check that returns E_INVALIDARG, the dereference into i, and the break. The same sweep in other files splits multi-statement bodies onto separate lines, and it joins short wrapped signatures and expressions back onto one longer line. So I'm applying the formatter's rule here too: each case whose body holds an if statement gets one statement per line. The single-statement cases and the default stay on one line.

Behaviour must not change. The null checks keep their order before the dereference, each case still breaks, and the range check on i against 1 and count is untouched. An existing or new test should still pin this down. A null byref pointer returns E_INVALIDARG, a valid byref index resolves the same as its by-value form, and out-of-range values are rejected.